During a download the progress dialog keeps up with every day the loggers send. Over a LAN a day arrives in a fraction of a millisecond, and repainting and laying out the dialog costs more than that. The current throttling holds back repaints of the whole dialog, Cancel included, so Cancel can stay unpainted while repaints are held. The dialog should show the latest day, counts and report lines at a pace a person can read. It should repaint only the parts whose value changed, and Cancel should never be held back. The tests should check this.

Today each value is set on the widgets at once, and `FormsDownloadLink::paced()` decides when the dialog repaints. When the last repaint was less than `RepaintIntervalMs` ago, it calls `setUpdatesEnabled(false)` on the whole `Form_wait2` and schedules `allowRepaint` to turn updates back on. This saves paint work, but it freezes every child of the dialog together, including `BtnOk`, the Cancel button. It also saves none of the work of setting label text and laying it out for each day. The existing test, `HeldBackRepaintsComeBackWhileTheDownloadWaits`, only checks that the bar value is right immediately and that `updatesEnabled()` comes back eventually. It says nothing about how often anything paints.

I want to keep the dialog fully live and throttle the data instead. A small pacer object owned by the form holds the latest day position, the latest counts and any pending report lines. A single-shot timer at `RepaintIntervalMs` flushes them to the widgets. The bar gets the clamped latest day. `Label_Cnt` only gets `setText` when its text actually differs. Report lines are appended one at a time, because the memo empties itself at its 1001st line and a batched append would get past that rule. A simpler variant is to keep the updates-disabled trick but apply it to the bar and counts label only. That would still pay for text layout on every day, so I prefer holding the values.

There are some edge cases. `SetDayPosition(0)` has to come out at the bar's minimum after the flush, just as it did when the value was set at once. `CloseProgress` must flush before closing so the final values are not lost. The pacer is found through a `QPointer` and rebuilt when its parent is no longer the current `Form_wait2`, so a fresh dialog never writes into a deleted one. `SetStatus` and `MessageLine` stay immediate: they are rare, and the message memo belongs to a different form.

The first test, `WritesTheDialogsAndKeepsTheBarsInRange`, currently checks the bar value, the report text and `Label_Cnt` right after each call. Under the new behaviour those values arrive only when the timer fires. Those checks become `WaitUntil` with a 5000 ms limit. The range checks, `Label_Status` and the messages memo keep their immediate `EXPECT_EQ`, which also pins down that those paths are not delayed.

I am replacing the old held-back test with `FastDaysRepaintOnlyWhatChanged`. It pumps the event loop once so the dialog's first paint is out of the way. Then it installs paint counters on `ProgressBar1`, `Label_Cnt`, the report's viewport and `BtnOk`. The counters are probably the `PaintCounter` filter from the shared test support; that needs a check. The test then feeds 50 days with matching counts, pumping with zero wait after each one the way an exchange's wait does, and asserts each time that `BtnOk->updatesEnabled()` is still true. After waiting for day 50 and "50,50" to land and pumping a little more, it expects the bar and the counts label to each have painted at least once and fewer than 10 times. It expects the report viewport and Cancel to have painted zero times, since neither changed. The file needs `<QEvent>` and `<QPushButton>` for this.

The upper bound of 10 is deliberately loose. It is there to catch a regression to painting every day, not to depend on exact timer counts on a slow machine. The zero for Cancel is the real guarantee the user cares about.